When several machining objects are checked and their NC programs are assembled one after another, each program is built as if it starts from scratch. The tool path does not know the height at which the previous object left the tool. The joins between consecutive objects are therefore not continuous and can waste motion. The checker should let a caller pass the height the tool is coming from, so the generated path enters from that height. It should also report the height at which the path leaves the tool, so the next object can pick up from there.

Today checkObject builds an Obj context, dispatches to the per-kind checker, and those checkers end up in setProgram. setProgram hands the generated Path straight to assembleProgram along with the tool call, the inch flag and whether this is a schedule object. Nothing in that flow knows where the tool was before the object starts. Nothing tells the caller where the tool ends up afterwards. A caller chaining objects has no way to connect one program's end to the next one's start.

I want checkObject, in both overloads, to take an optional entry height. I will carry it on Obj as std::optional<double> enterZ so every checker sees it without changing their signatures. setProgram is the single point where the path becomes NC lines, so the join belongs there rather than in each generator. When enterZ is set, I copy the generated path, apply enterFrom with that height, and assemble from the copy. When it is not set, the generated path is used unchanged. Copying instead of mutating keeps the generated path untouched; setProgram takes it by const reference anyway. I will also record exitHeight of whichever path actually gets assembled into the CheckResult as exitZ, so the caller can feed it in as the next object's entry height. Both helpers probably belong in a path frame header that I need to include. I still need to confirm they exist with those signatures and how exitHeight behaves on an empty path.

There is an edge case when a check reports errors. ncLines is already cleared in that case. A leftover exitZ would then describe a program that is never emitted, so I reset it alongside. Making the parameter optional keeps existing call sites compiling only if the header gives it a default. I need to check the declaration and CheckResult, which needs the new exitZ field, and update callers that chain objects.

Tests should pin down several things. Without enterZ the NC output should be identical to the current output. With enterZ the assembled program should start from the given height. exitZ should match the path's final height. After an erroring check, both ncLines and exitZ should be empty.